The builder keeps its own private helpers for two jobs that other parts of the tool also do: printing a "program: message" error and exiting with status 1, and copying an input file to the archive unchanged. Each copy has its own rules for interrupted calls, partial transfers, buffer size and error reporting, so the builder and the extractor can drift apart. The builder should use the tool's single shared way of reporting fatal errors and of copying a file completely. The messages, the exit status and the archive bytes must stay exactly as they are.

Right now the builder defines fail_exit, a printf-style variadic that writes the program name, the formatted message and a newline to stderr, then exits with 1. set_text, add_keyed_feature, check_operand, build and kivra_main all use it. The builder also has copy_raw, which reads 65536-byte pieces into a static buffer, retries a read that fails with EINTR, calls read_error on any other read failure, and passes each piece to write_buf. The comment on copy_raw says read and write errors end the run, so a short archive never looks like a good one.

The trouble is duplication, not a fault in either helper. The extractor has its own raw copier with a 512-byte buffer that does not retry EINTR. The trailer code has its own write_all and out_of_memory. Each of these handles partial transfers and failures in its own way. The codec header now declares one set of routines for reading, writing and copying completely under a single rule: retry on EINTR and continue a partial transfer, with copy_fully calling read_error or write_error on failure. There is also a shared family for failing and reporting. The builder should use both, not keep its own versions.

I switch every fail_exit call to the shared fail and keep the format strings unchanged, so the user sees the same text. Before I drop fail_exit I still need to check that fail writes the same progname prefix and trailing newline, exits with status 1, and carries the printf format attribute so the %c, %u and %s arguments are still checked at compile time. In build, copy_raw becomes copy_fully. Its 65536-byte piece matches the old buffer size, and it treats read and write errors as fatal, which is the guarantee the old comment made. I move that comment to the call site, since the reason belongs in the builder. copy_fully returns a byte count. The builder has no use for it, so I ignore it.

I could keep copy_raw as a thin wrapper, or keep fail_exit as an alias for fail. Either would keep two names for one behaviour, and that is the drift I am removing. Once both helpers are gone, nothing in this file uses errno or va_list, so the cerrno and cstdarg includes go too. The file still uses std::exit, strlen, memcpy and the fcntl calls, so cstdlib, cstring and fcntl.h stay.

There are some edge cases. An empty raw operand used to return at once and write nothing, and copy_fully should do the same here. A file larger than one piece must arrive whole and in order. An EINTR during a write used to be handled by write_buf, and now falls to copy_fully's write path, which should retry it under the shared rule. Error-path behaviour also has to stay the same. A missing stub path, too long a -C value, too long a file operand and -u without an archive name must each print their message and exit 1. An operand that cannot be opened still gets perror and is skipped.

Tests should check that a -r raw build contains the input bytes unchanged, for an empty file, a file smaller than 65536 bytes and one several pieces long. They should check that a read error partway through an input stops the run with a failure status and does not produce a truncated archive. They should also check the exact stderr text and exit status 1 for an over-long option value and an over-long operand name.